The comment in ListScroll::Step that explains why the fractional pixel is carried between ticks gets the timer granularity and its effect wrong. It should describe the timer's real behaviour, so that nobody later "simplifies" the carry away on a false premise.

Step multiplies the milliseconds since last_ by speed and adds the leftover rest_. It divides the sum by kMsPerSecond to get whole pixels. If that comes to zero, it returns nullopt and lets the time keep adding up. The logic is right. Only the justification above it is off.

The comment says a timer ticks at about 15 ms and advances 1.2 pixels at 80 pixels a second, so the list runs a sixth slow. The premise I want to state instead is that a timer ticks every 10 ms or more, however short its period. At 80 pixels a second, 10 ms is 0.8 of a pixel, so a tick can move less than a whole pixel. Without the carry the speed is wrong: I put it at 50 in the new wording.

I am changing only the comment, not the arithmetic. The existing remainder handling already covers sub-pixel steps. Those are the d == 0 early return and the carried remainder. Nothing else needs to change.

A test should pin the carry down. It should step the list many times at 10 ms intervals at 80 pixels a second. The total offset should then track speed times elapsed time, within one pixel.